In the viewer's main window, several print menu entries do nothing. "Printer setup..." under File has no action. The page menu's "Print" (Ctrl+P) and "Print Selection" have no action either. The main window also never gives the controller a printer, so it is unclear whether the document-level Print and Print in range commands can reach a real queue at all. Users expect to choose a printer and its orientation and paper size, to print the page they are looking at or the selected region of an image, and to get back their last printer choices on the next start.

Today the main window constructor builds the actions, and the miPrint and miPrintInRange actions already call FController.Print and PrintInRange. The controller has a SetPrinterAccess hook that stores a TPrinterAccess pointer, but the window never calls it, so the controller has no printer to use. miPrintSetup, miPagePrint and miPagePrintSelection are created with no handler. The menu entries and the Ctrl+P shortcut are visible but do nothing.

I want the window to own a Qt-backed printer access object for its whole life, held in a unique_ptr, and to hand the controller a raw pointer through SetPrinterAccess. It has to start from the saved state, so I read the viewer settings with ReadViewerSettings(FSettings) at the end of the constructor. I pass CurrentPrinter, PrinterLandscape and PrinterPaperSize into the printer object along with the window as dialog parent and the controller's Lang. Doing this in the constructor, after the actions and views exist, means any print command the user can trigger already has a printer. An exposed PrinterAccess() getter gives tests and other code a way to reach it.

Lifetime is the edge case. The controller outlives the form. So the destructor must call SetPrinterAccess(nullptr) before the unique_ptr frees the object, the same way it already clears Thumbnails().OnReady and FMessages.Owner. Otherwise a later print could go through a dangling pointer. Writing the chosen printer back into the settings probably belongs to the printer object or the settings save path, and that still needs a look.

On the controller side I need PrintSetup, PrintCurrentPage and PrintSelection as public commands. PrintCurrentPage prints the image page, or the PDF that the text or web view produces, and PrintSelection prints the image view's selected region. The window actions then just forward to them. Tests should pin three things: each action now reaches its controller command, the window attaches the printer at construction and detaches it on destruction, and the saved printer name, orientation and paper size seed the printer access.